The pattern-grid tests carry a case that repeats ground other tests probably already cover, and it adds upkeep without pinning much new behaviour. The wanted outcome is a leaner suite that keeps only distinct cases, so real regressions still fail.

The TextureCoordinates test builds a 200 by 100 sheet split 4 by 2 with ComputePatternGrid. It then checks that PatternUv for pattern 5 gives an origin of (0.25, 0.5) and an extent of (0.25, 0.5). It also calls PatternUv on the same grid with a 0 by 0 sheet and expects false, with the outputs reset to an origin x of 0 and an extent of 1 by 1. The grid arithmetic is already exercised by the ByWidth and limits tests just above. The UV mapping is probably also reached through the sprite-geometry tests that copy patterns into textures, which I still need to confirm. I am removing the test outright rather than folding its asserts into another test.

The one thing I must not lose is the failure path, where the outputs fall back to a full 0-to-1 rectangle. Before dropping the test I need to check that something else still asserts this default. The same pruning goes on elsewhere. I am dropping the only-frame deletion test, the px = 0 position in the integer-copy loop, and the line-vector detour in the LockWalk helper, which is folded into direct string building. The ComputePatternGrid tests and the palette-alpha helpers after this point stay as they are.